When a settings value contains non-ASCII text, such as a file path with "ö" in it, the saved settings file holds the UTF-8 bytes even though its XML declaration says ISO-8859-1. Any reader that trusts the declaration reads the text back garbled. Saved files should always match their own declaration. A character the declared encoding cannot hold should still survive the round trip. If the file cannot be written correctly in its declared encoding, saving should fail cleanly and leave the existing file as it was, not write a broken one.

Today the writer's Escape loop walks the input one byte at a time. It swaps the markup characters for entities: &, < and > in text, and the quote and newline in attributes. Every other byte is copied straight through. Element and attribute names go out through a plain append. The in-memory strings are UTF-8, so "jörg" is written as C3 B6. When no declaration was read in, Render puts kDefaultDeclaration at the top, and according to the round-trip test that file is ISO-8859-1. The bytes then contradict the declaration, which is why the test currently looks for \xC3\xB6. It should expect the single byte \xF6.

So the writer has to know the target encoding and transcode to it. I'll have Escape decode the input as UTF-8, one code point at a time, and apply the replacement table only when the code point is ASCII (at most kLargestAscii). The replacement functions take char32_t so the switch matches code points, not raw bytes. Any other character is encoded in the file's encoding. If the encoding can't represent it, I write a numeric character reference. That reference works in both text and attribute values, so character data never forces a failure. Names are different, because XML has no escape for them. A name character the encoding can't hold makes rendering fail, and AppendElement, AppendName and the new RenderIn return that failure upward.

The encoding has to come from somewhere. With an existing declaration, I parse the encoding out of it and keep it, so a user's file stays in the format they chose. If the declared encoding is one I don't support, Render returns nullopt and does not guess. With no declaration, I try Latin-1 under the default declaration first, keeping today's default for files that fit. Only if a name won't fit do I render again with the UTF-8 declaration. I considered writing everything as UTF-8 and rewriting the declaration to match, but that would silently change files users already have. Falling back to UTF-8 only when needed also avoids filling files with character references for ordinary Latin-1 text.

The closing tag repeats the element name. By that point the opening tag has already encoded the same name, so the result of that second AppendName call can be ignored. What happens with malformed UTF-8 in the input depends on what DecodeUtf8 returns for it. I still need to check that, and in particular that it always consumes at least one byte, because otherwise the loop never ends on bad input.

Render now returns std::optional, so TSettingsFile::Write has to change with it. Rendering must happen before Write does anything to the file on disk. That includes the step that moves a damaged file aside when the path is equivalent to m_damagedFile. If rendering fails, Write returns TWriteStatus::Failed and the damaged file and the target are left as they were. The ReadOnly check can keep its place ahead of rendering. Other callers of EscapeText and EscapeAttribute probably need the extra encoding argument, and I'll look for them.

The round-trip test should expect \xF6 for ö in the Latin-1 file, with the markup escapes unchanged. I also want tests for four more cases. A value with a character outside Latin-1 should come out as a character reference. An element or attribute name outside Latin-1 with no declaration should produce a file with the UTF-8 declaration and raw UTF-8 bytes. The same name under an explicit ISO-8859-1 declaration should make Write return Failed and leave the file's bytes unchanged. And a declaration naming an unknown encoding should also fail without touching the file.